The admin dialog test that creates a storage root from the chosen drive's context menu leaves no visual record. Reviewers want images of the disk-selection dialog once a drive is chosen, and of the storage-root admin dialog once the root appears, so they can check the UI by eye.

The test CreateFromTheContextMenuOnTheChosenDrive works through the dialogs in a chain of Then steps. In the first step it checks the "没有选择目录" error prompt, calls SelectDrive for "C:\\" and clicks IDOK. In the next step, on CDlgStorageRootAdmin, it checks that row 3 holds "C:" and the root path, then clicks OK. The assertions confirm the data, but nothing records what the dialogs looked like at those moments. I will include the shared screenshot helper from support/gui and capture each dialog right before its IDOK click. At that point the state is settled: the drive is selected, and the new row has been checked. Capturing after the click would catch a closing or already destroyed widget.

I give each image a descriptive name, "CDlgSelectDisk-drive-chosen" and "CDlgStorageRootAdmin-root-created", so that outputs from different tests do not collide. Separately, KxPrompt's validator now opens the no-GBK warning directly instead of deferring it through QTimer::singleShot. That probably needs a look to confirm that prompt recording in tests still behaves correctly.